When focus moves to another monitor, full-screen windows are re-asked for full screen so that they stay over the panels. That workaround is meant for xfwm4, but today it runs under every window manager. Under fluxbox it does harm: a window without the focus that asks for full screen gets put under the window focused before, so it falls behind. The workaround should apply on xfwm4 only, and other window managers should be left alone.

Right now follow_active_window calls give_way_to, works out the centre of the newly active window once, and then goes over every covering window that was the previously active one and has not stepped back. From that it decides whether to ask for full screen again. The comment already says why: xfwm4 lifts a full-screen window over its panels only while it has the focus, and drops "above" when it loses it. Nothing in the code checks which window manager is running, though. Under fluxbox, a window without the focus that asks for full screen lands under the window focused before, which is the opposite of what we want.

The narrowest fix is to ask GDK's X11 screen for the window manager name and return early unless it is "Xfwm4". I keep the give_way_to call ahead of that return, so only the re-request logic is gated. I treat a null name as "not xfwm4". I look the name up on each call instead of caching it, because the window manager can be replaced during a session. A test should pin down that the re-request happens under xfwm4 and is skipped when the name differs or is absent.